Emptying and refilling the scratch lists sets.Expired and sets.Spravka goes row by row today. The program's role may not TRUNCATE them, and when any table is truncated and then refilled in the same transaction, the change log notes every refilled key one by one. Other sessions then pay for that log when they check it. We want the role able to empty just those two lists at once, and a large refill after a whole-table note to be a single note. Databases made by an older package should gain both on upgrade.

The change log trigger function that changeLog builds decides per statement between one whole-table note (a row with a NULL key) and one row per key. TRUNCATE is always a whole note. Otherwise a statement counts as whole only if it touches more than fewChangedKeys rows and more than half of pg_class.reltuples. A negative reltuples reads as Infinity, so the comparison fails. The comment says a TRUNCATE leaves the table's count unknown, so the INSERT that refills the table right afterwards fails the half-the-table test, and every key lands in fz_changes. That is the cost I want gone.

My fix is a second way into the whole-note branch. If the statement touches more than fewChangedKeys rows and fz_changes already has a row for this table with a NULL key and xact = pg_current_xact_id(), the statement writes one NULL-key row too. Readers already reread the table whole in that transaction, so per-key rows add nothing. I keep the n > fewChangedKeys guard around both tests, so a small insert after a truncate is still logged by key. I considered changing how reltuples is read or forcing a count, but the transaction's own earlier note is cheap to check and says exactly what I need.

Older databases already have the old function, and its trigger must keep pointing at it. So I split the function body out into changeLogFunction, which emits CREATE OR REPLACE FUNCTION, and changeLog keeps the triggers and calls it. readScript stores the function text on the script table as t.log, so the upgrade can replay just that statement. The upgrade also has to tell the old body from the current one. I put a SQL comment in the body built from changeLogMark(), and the catalog query can look for that text in the function behind fz_log_insert. When it is missing, the table's log is reported and replaced.

For the TRUNCATE right, I name the scratch tables in one place, wholeRebuiltTables, holding sets.expired and sets.spravka. truncateGrant builds a GRANT TRUNCATE for those that fall in a given schema, and returns an empty string when there are none. The upgrade adds TRUNCATE to the grant for a new table on that list, and grants it separately where it is missing on an existing one. No other table gets it: base_kasi.kasi_all must still refuse TRUNCATE from the role.

On the client, describeOnServer now also reads has_table_privilege(c.oid, 'TRUNCATE') into t->truncatable. It also reads whether an fz_top_delete trigger exists into t->neverReused. That second flag probably mirrors the neverReused passed to keyCounter, but I still need to check that mapping. PgTable needs both fields, and the writer that empties a list should use TRUNCATE only when truncatable says it may. The transfer code probably has to hold these lists before its snapshot so a truncate does not make them read as empty; that needs a look there.

The tests should pin down several things on an older schema with the old log function installed and TRUNCATE revoked on Spravka. The upgrade lists "today's change log" for Kasi_all and the TRUNCATE right for Spravka. Afterwards the role can truncate sets.expired and sets.spravka, but truncating base_kasi.kasi_all fails with 42501. As owner, in one transaction, a TRUNCATE of kasi_all followed by an insert of 2000 rows leaves fz_changes for that xact with at least one NULL-key row and no keyed rows. A second upgrade then finds nothing left to add.